The check that the fit note mentions an unconverged lower 95% bound of Alpha + Beta lives in its own test, which builds a Newton fit by hand on a single five-region data set. So it never sees a fit the estimator actually produced, and it only shows the note's absence for that one case. I want this check in the table of group cases, so every shape and estimator confirms the note is absent unless the bound failed to converge. It should also have one row where it did fail and the note appears exactly once.

Today the table-driven test NamesOnePriorForEveryFigure runs each case through EstimatedGroup with the case's regions and estimator. It checks the classified shape, the phrases the section must contain, the counts of regions without an interval, the not-binomial phrase, table rows, and optionally charts and dashes. A second test, SaysWhenTheSizeBoundDidNotConverge, loops over false and true. For each, it builds a GroupFit by hand with FitLabel::kNewton and the summary's MLE as prior and Alpha and Beta. It sets SizeLower95Unconverged and counts the sentence "lower 95% bound of Alpha + Beta did not converge: it is left empty."

The weakness is coverage, not correctness. The separate test asserts "only then" for one hand-made fit on one data set. It says nothing about the single-region case, the failed-MLE case with its safeguarded fit, or the moment-estimator cases. Any of those could print the note spuriously and nothing would catch it. Its hand-built fit also skips whatever EstimatedGroup really produces, so it exercises a path the report may never take.

I prefer folding the check into the table over adding more standalone variants. The table already walks every shape and estimator, and one extra assertion per row turns "only then" into a claim checked everywhere. I add a BoundUnconverged flag to Case, defaulting to false so the existing rows need no edits. I add one row for the spread data under kMle with the flag set, copying the plain spread row's expectations. In the loop, group is no longer const. After EstimatedGroup returns, I write c.BoundUnconverged into group.Fit.Fit.SizeLower95Unconverged. That keeps the real estimated fit and flips only the one bit the note depends on.

Rows that leave the flag false still write false into the field, which overrides whatever the estimation set. For the fixtures here I expect that to be false anyway, but it means the test pins the report's reaction to the flag, not the estimator's decision to raise it. That is the right split for a section-rendering test. I should still check that every shape, including single region and the ME rows, has a fit object whose flag the report consults. A shape that ignores the fit would just keep expecting zero notes.

Because Case is an aggregate filled positionally, the new field sits after the two optionals. The new row must supply the fields in between. I need to count positions carefully, against the declaration, so that true actually lands in BoundUnconverged and not in Dashes. The row should also keep the plain spread row's figure and row-count expectations, since setting the flag must not change anything else in the section.

For the test, the added assertion counts the exact sentence and expects 1 when the flag is set and 0 otherwise, across all cases. With that in place, SaysWhenTheSizeBoundDidNotConverge is redundant and goes away. Its explanatory comment moves into the table test's header comment, so the "only then" intent stays documented.